The reciprocal cell comes back in the same cell-parameter type as a direct cell. Its angles are in radians, but a direct cell's angles are in degrees, and only a comment records the difference. A caller can easily mix the two, for example by reporting radians as degrees or converting twice, and the compiler will not object. The unit of a cell's angles should be part of its type, so that mixing a radian cell with a degree cell fails to compile.

Today CellParameters is a plain struct of six floats. The header comment says the angles are in degrees, or in radians when the cell comes from reciprocalCellOf. UnitCell::reciprocal takes the result of reciprocalCellOf, divides indices 3 to 5 by kDegToRad in place, and returns it as the same type. So nothing tells the compiler which unit a value is in, and it would accept a radian cell passed anywhere a degree cell is expected.

I'll make the struct a template, CellParametersIn, over an AngleUnit enum with values degrees and radians. CellParameters becomes the degrees alias, so every existing user and the name stay the same, and a radians alias names the reciprocal result. I chose a tag parameter over a separate struct because the layout, the member-pointer indexing and the defaulted equality are identical, and I don't want to copy them. Renaming the member pointers in kMembers is forced by the template. The static_assert on sizeof still holds for the degrees alias. It matters because the memo keys cells by their bits. It probably also holds for the radians one, since the layout is the same.

Other changes follow. reciprocalCellOf, computeReciprocal and the CellMemo instantiation return the radians type. UnitCell::reciprocal now builds a new degrees cell, copying the edges and converting only the angles, because assigning across the types no longer compiles. The tests' local variables change type. The tests should still check a* = 1/a and the right angles in radians. Ideally one case also checks that reciprocal() reports beta* as 180 − beta in degrees.